The shared framework hard-codes one product's maker ("Nuvara"), its preset extension, and its embedded fonts and string tables, so no second plug-in can reuse it. Each product should supply these itself. Test processors must also supply them, since the processor now requires them.

Today the framework assumes a single product. PresetFileManager writes "Nuvara" and ".nvpreset" into its options and hard-codes the Nuvara ProgramData and AppData markers. GlobalPreferences builds its folder as "Nuvara/" plus the plug-in name. SharedFonts and LocalisedStringsManager pull their bytes straight from CorvelBinaryData. I'm moving all of that behind a per-product identity that supplies the maker, the preset extension, the typeface resource names and the framework tables. PluginProcessor now takes that identity instead of a bare product string, and it moves from params to processor.

This test helper is the smallest processor, so it needs an identity too. I give it a function-local static with maker "Nuvara", product "test" and extension ".nvpreset". That keeps existing preset and preferences paths unchanged. The test environment installs Corvel's identity before any test builds its own processor. Tests should pin that preset folders, the extension and the path-relocation markers all follow the maker rather than a literal. A product without a given font should fall back to JUCE's default.